The source is wrapped at an older, narrower column limit, so many short statements span two lines and table-like initialisers are packed unevenly. The code should be reformatted to the project's current wider line length and alignment style, so the layout is consistent and a formatter run produces no churn. Behaviour must not change.

In this file, two statements are broken only because of the old column limit. One is the SharedBind constant, which combines ShareAddress and ReuseAddressHint. The other is the condition in DroneLink::send that checks whether writeDatagram returned a negative value while mFailures still equals failuresBefore. Each fits on a single line under the wider limit, so I join each into one line. The logic stays exactly as it is: the bind mode is the same and the condition is the same short-circuit `&&`. Only whitespace moves.

This is a project-wide reflow, not a local edit. The simulated drone, its header, the command-line tool and the tests all get the same treatment: long calls are joined, the QStringLiteral tables are aligned into columns, trailing-comment padding is dropped, and a concatenated string in a test is split differently. I don't hand-tune anything that the formatter would rewrite again. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again leaves every file untouched.